The tournament program has no undo or redo. A wrong edit, such as a name placed on the wrong spot, a group deleted or a broken referral removed by the schedule check, can only be fixed by hand or by reloading the last save. This loses all work done since that save. Both the main window and the schedule window should offer undo and redo in an edit menu. After either step, both windows should show the tournament as it now is. The "gespeichert" indicator should stay correct as the user steps back to or past the last saved state.

Today every edit sets `IsSaved` to false directly. It happens in name placement, group deletion, referral completion, the e-mail list, settings acceptance and certificate templates. Nothing records what changed or when. The main window only learns about it through `RefreshMainWindow`, which rebuilds the whole view and writes `view.savedText` into `m_savedLabel`. So there is no hook where history could be captured, and the saved label can only be refreshed as part of a full redraw.

My plan is to route every edit through a single `MarkChanged(state, label)`. It sets `IsSaved` to false, bumps a `Revision` counter, and keeps the first label of the current change. The label is what an undo entry is called in the menu. A separate `UndoCommands` object owned by `Tform1` watches that revision and keeps snapshots of the state. That keeps undo outside the many edit sites, which only need to announce a change. The alternative is one command class per kind of edit. It would mean rewriting every edit path, like `DeleteGroup`, `placeName` and the e-mail handlers, into reversible pairs, which is far more invasive for a state struct this wide. In `DeleteGroup` the call has to move to the top. The group's name is still readable there, which is what lets the label say which group was deleted.

In `Tform1`, `UndoCommands` emits `restored` after an undo or redo. I connect that to a new `showRestoredTournament`. It calls `RefreshMainWindow` and then asks the schedule window to do the same. `TForm2::showRestoredTournament` cancels any referral selection in progress and clears the referral panel. If the window is visible it renders the grid twice and reloads the plan view, because the completion checks carry teams forward without rendering. `savedStateChanged` goes to a new `showSavedState`. It lets undo flip the saved label without a full redraw. `RefreshMainWindow` calls the same function, so the label text and colours live in one place. The text itself moves into `SavedText(state)` so the view builder and the label cannot drift apart. `addToEditMenu` gets called on both the main window and `m_scheduleWindow`, so both windows carry the same actions.

The history has to be reset whenever the tournament is replaced wholesale. That covers after `startUp()` in the constructor, after the deferred auto-load in `handleActivation` (following any recovery offers), after `ResetTournament` in `newTournament`, and at the end of `openTournamentFile`. Otherwise undo would step back into a different tournament. In the constructor, `m_undo` must exist before `buildMenus` runs, which is why it is created right after `m_saving`. After a successful save, `m_undo->markSaved()` runs inside the `saved` handler. That marks the current position as the saved one, so that undoing to it later can show "gespeichert" again.

Some edge cases need care. A load that sets controls directly must not be recorded as an edit. The reset after loading clears whatever bookkeeping the load triggered. Typing bursts should collapse into one step, which is presumably what `ChangeIsTyping` is for, and that still needs a look in `UndoCommands`. `GroupLabel` gives readable names when a group has no name yet.

Tests should pin down several things. An edit followed by undo restores the earlier state and the earlier saved flag. Redo reapplies the edit. Undo stays unavailable right after opening a file, starting a new tournament or completing auto-load. Saving, editing and then undoing shows "gespeichert". The schedule window's edit menu triggers the same history as the main window's.